In the barcode dialog, the "to clipboard" option does not produce the right clipboard contents when the preview is saved. Users who pick the clipboard target want the barcode bitmap on the clipboard and, when the metafile format is chosen, the Windows metafile as well, so they can paste it into other programs. A test should cover this.

The dialog's SavePreview already writes a bitmap or a metafile to a file, and the existing test checks that output, including the 30 bars of the EAN-13 sample. With rbToClipboard checked, SavePreview has to go through QGuiApplication::clipboard() and set a QMimeData object. That object should always carry the rendered image, which is 268 by 135 in this fixture. For the metafile format it should also carry the WMF bytes under a MIME type such as "image/x-wmf", beginning with the placeable-metafile header D7CDC69A. I am building one QMimeData with both, so that a single copy gives paste targets a choice of format.

The edge case is switching formats. When the user copies again in bitmap format, the old WMF entry must not stay on the clipboard. The code should therefore replace the whole mime data on each copy rather than add to what is there. The test pins down the return value, the image size, the WMF signature, and that the WMF entry is absent after a bitmap copy. That needs the QClipboard, QGuiApplication and QMimeData includes.